Lifetime checks across the forms runtime are done ad hoc. Controls hand out a bare weak pointer and test whether it has expired, while the internet form keeps its own transfer counter, done flag and alive pointer to tell a cancelled or finished transfer from the current one. I want one shared notion of "this owner or this transfer is gone" used everywhere, including the property objects that expose control parts to scripts. Then every call site asks the same question the same way, and stale callbacks or lookups stop cleanly.

PropertyObject currently stores a std::weak_ptr<char> and calls a private CheckAlive, which raises 91 when the pointer has expired. Get and Set both go through it. MakePartCollection takes the same weak pointer and presumably passes it on to the objects it builds. Elsewhere the same pattern repeats: TextBox, TabStrip, Timer, Toolbar and PictureWidget grab LifeToken() and test expired(). The internet form juggles transfer_, done_ and alive_ by hand to know whether its wait should end.

Once the runtime has a single life type whose token answers Gone, with Superseded and Finished for transfers, this file needs the constructor and MakePartCollection signatures changed to rt::Life::Token and the expired test turned into Gone, and the header has to include the new life header. CheckAlive is a one-line wrapper, so I inline the Gone test in Get and Set and drop the member. The 91 and 438 behaviour has to stay as it is. Callers that build PropertyObjects from LifeToken() probably compile unchanged if LifeToken now returns the token type, but that still needs a check. A test should create a part collection and destroy its owner. Get and Set on it should then raise 91, while they work normally before the owner goes.